A translated message can only take plain strings as arguments. So when one sentence has to contain another sentence, the inner one stays untranslated or is translated without its context. Arguments should be able to be translatable texts themselves, translated along with the message around them. Fixed, untranslated patterns should also be able to take arguments.

At present, Text holds its arguments as std::vector<std::u16string>. Translated() and Original() pass them straight to FillArguments once they have the pattern. An argument is fixed text, decided when the Text is built. A caller who wants a translated sub-sentence has to translate it too early, in whatever language is active at that point, and Original() can never rebuild the source wording. A literal Text also ignores arguments entirely, so callers cannot build a plain pattern such as a path template around translated pieces.

I am making args a std::vector<Text>, which makes the structure recursive. Both Translated() and Original() then resolve each argument recursively before filling it in. The literal constructor gains an optional argument list. A literal with no arguments returns as it is. With arguments it is filled but never looked up in the catalogue. Numbers and paths remain literal Texts, so they are shown unchanged. Every call site that passes strings probably keeps compiling through the implicit u16string constructor, but I still need to check them. Tests should cover a nested translated argument, a literal pattern with arguments, and a literal that contains placeholder-like text but has no arguments, which must stay untouched.